When bluetoothd closes a link's notification stream, the peripheral is ended at once with "the notification stream closed". This usually happens because the link itself is going, and bluetoothd reports that a moment later, so the real reason for the disconnect is lost. The peripheral should wait briefly for the link's own end. It should end the connection for the stream only if the link is still up after that short wait. Separately, diagnostic lines should not be built when nobody is listening.

Today the close handler given to NotifySocket in onNotifyAcquired calls disconnectAndEnd("the notification stream closed") straight away. bluetoothd closes that fd when the link goes, and it announces the disconnection afterwards. So we race ahead of the real signal and report a misleading cause. Ignoring the close altogether is also wrong. If the link is somehow still up without notifications, it would stay announced and silent. So I defer the decision. On close, I schedule a member function through afterOnThisConnection with a new bound in the bounds header, set to 1s and documented there. That function does the disconnectAndEnd. afterOnThisConnection is probably already tied to the current connection, so a disconnect signalled in the meantime should make the deferred call a no-op. I need to check that it really drops the task once the connection ends or is replaced. A test should close the stream, then signal Connected=false within the bound, and expect the ordinary disconnect reason. A second test should close the stream with no signal and expect the stream-closed end after the bound.

While I'm here, BluezCentral::say builds its string even when diagnostics_ is empty. I turn it into a template taking a callable that is only invoked when someone listens. Then I update every caller to pass a lambda, including the AcquireNotify refusal message in this file. The out-of-line definition goes away.